In the changes list, an untracked file whose name is not valid UTF-8 (such as "caf\xE9.txt") displays exactly like a real file named "caf\uFFFD.txt". Discarding that row could send the wrong file to the Trash, which means lost data. Discard must never guess between such names. It should refuse without asking for confirmation, leave both files in place, and show an error on the error line saying the name is not UTF-8.

Git status now keeps each entry's raw path bytes in `pathBytes` next to the decoded `path`. The badge code and the sidebar already use those bytes to tell a Latin-1 name apart from its U+FFFD look-alike. Discarding an untracked file from the changes list probably still works from the row's text. Turning "caf\uFFFD.txt" back into a file path gives the look-alike's UTF-8 bytes. So clicking the row for the Latin-1 file would probably trash the other file, or report a confusing failure. This needs checking in the discard path.

I don't want to pick the file by whichever row text matched. The row text cannot name the bytes, and two rows can carry the same text. The cautious outcome is to refuse. The refusal has to come before the confirmation dialog, because asking "move caf\uFFFD.txt to the Trash?" would itself be misleading. The error line should say the name is not UTF-8, so the user knows why nothing happened. Whether discard could instead act on `pathBytes` directly is a separate question. For now I want the case to fail clearly and never touch the wrong file.

The test extends the existing untracked-discard test. I clear the earlier simulated `trashFailure`. Qt's `QString` API cannot create a name that is not UTF-8, so I create both files with `::open` from raw bytes. After a refresh I set `answers = {true}`, so a wrongly shown dialog would go ahead. Then I click discard on "caf\uFFFD.txt". The test checks that no new dialog was asked, that `::access` still finds both byte names, and that `lastError` contains "not UTF-8".